Reading a file from the controller fails whenever the user's cache folder can't be created or written, for example in a cron job without a usable home. The reading comes back empty even though the controller is reachable. Such runs should still be able to read by falling back to a folder of the user's own in the system's temporary folder. That fallback must only be used when the folder belongs to this user and nobody else may write to it. Otherwise another user could put their own file where the reading is read.

Today `GetTempFolder` tries to create `CacheFolder()` and ignores the error. It then clears stale readings there and calls `mkdtemp` on a template named after the controller, the word "read" and the pid. If `mkdtemp` fails, it returns an empty string, and the reading has nowhere to go. The cache folder is the only place it ever tries, so a process whose cache path cannot exist gives up at once.

I want to try two bases in turn. The first is the cache folder, as now. The second is a folder named "morvane-" plus the effective uid, inside `std::filesystem::temp_directory_path`, which honours TMPDIR. I create that folder with `mkdir` at 0700 and don't mind if it already exists. What matters is the check afterwards. I `lstat` it rather than `stat`, so a symlink placed there is not followed. It must be a directory, owned by `geteuid()`, with no group or other permission bits set. If any of that fails, I skip it and return empty. I considered calling `mkdtemp` straight in the shared temporary folder. A per-user parent is better because `RemoveStaleReadings` can then tidy one folder that holds only this user's readings, just as it does for the cache. For each usable base I run that cleanup and then `mkdtemp`, so each reading still gets a fresh folder of its own. I build the name once, before either attempt.

A test should make the cache unusable by pointing XDG_CACHE_HOME beneath a plain file, and point TMPDIR at a test folder. It should check that the reading still returns the file's text and that the per-user folder is empty afterwards. Then it should open that folder's permissions to everyone and check that the next reading gives empty text. Finally it should restore TMPDIR.